The game has no screens outside play. Start-up and title jump straight into the last used save slot. The pre-intro, intro and load screens drop the player directly into play. Death restarts the slot, and the victory, ending and credit stages fall back to start-up. Players never see these screens, and they cannot choose a slot or watch an ending. Each stage should show its real screen and move on when that screen is done.

Today the class comment describes a stopgap. An operation whose screen is missing logs and carries on to wherever that screen would lead. ContinueLastSlot reads the last save slot from settings, falls back to slot 0 if the value is out of range, and calls ContinueGame. Both ShowStartup and ShowTitle use it, ShowDied calls ContinueGame, and the other Show methods either log and call ShowGameScene or SetPlayScene, or bounce back to ShowStartup. Now that the start-up, title, pre-intro, intro, load, died, count-up, alternate-win, won, end-choice and credits screens exist, each Show method should put its screen up with SetScene. The screen then asks for its next stage itself. ContinueLastSlot and the comment describing the fallback both go away.

A slot-choosing screen needs to know which slots hold a save, not only whether any slot does. I'll keep a per-slot flag array, sized by a named kSlotCount of 3 that also sizes slotSummaries. ScanSaveSlots clears and sets each flag. A bounds-checked IsSlotUsed returns false for any slot number past the last rather than reading beyond the array. That matches how SlotSummary treats out-of-range slots. Deriving "used" from the summary would also work, but an explicit flag keeps the meaning clear: the save holds full play seconds.

Tests should drive a game subclass that records every stage it is asked for and stubs SetPlayScene. They should run frames on a fake clock and check each route, such as start-up leading to title, death leading back, and victory leading to credits. They should also check that a screen asks for its next stage only once per visit, and that IsSlotUsed reflects the saves on disk.